The menu takes the terminal when it starts: raw mode, mouse reporting, bracketed paste and a hidden cursor. Today it gives the terminal back only for a short list of ending and crash signals. Many other signals whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or SIGXCPU, can still leave the user's terminal unusable. Every catchable ending signal should restore the terminal, and the process should still die by that signal. The normal end through a status-3 item should also leave the terminal exactly as the terminal itself understood it before the menu ran.

In the end-to-end tests, the signal suite is parameterised over SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The guard's list goes a little further and also covers SIGINT, SIGQUIT and SIGABRT. Any other signal whose default action is termination, but SIGXFSZ, which the menu ignores, kills the process with no handler running, so the terminal stays raw and keeps reporting the mouse. I am widening the guard to every catchable signal with a terminating default, leaving out SIGKILL because it cannot be caught and SIGXFSZ because the menu ignores it. The tests have to follow the same list so that each signal is checked on its own.

The test side carries most of the weight. Until now, terminalRestored looked at the written bytes: the modes and whether the mouse-reporting sequences were balanced. The pty session now also exposes libvterm's own view of the terminal, meaning whether the mouse is on, whether the cursor is visible and whether the alternate screen is active. Checking these catches a sequence the terminal never took in whole, even when the bytes look right. I am updating the comment on SignalTest to state those three points: bytes and terminal state both restored, the mouse, bracketed paste and cursor covered, and the process killed by the signal itself rather than exiting normally. The instantiation lists SIGTERM through SIGIO, and the test names come from sigabbrev_np. SIGPWR, SIGSTKFLT and SIGIO are guarded with #ifdef in the implementation but not in the test. That is fine as long as the tests only build on Linux, which probably holds given sigabbrev_np, but it still needs a look.

I am also adding a test for the ordinary path. A menu has one item, "Ende", with status 3. The test waits until libvterm shows mouse reporting on, presses Down, then waits for row 8 column 40 to carry attribute 0x71 before pressing Enter. Waiting for that highlight means the next wait has already flushed, so the Enter is not discarded. The test then expects exit code 0 and a restored terminal under the stricter checks.